The Python module can render a sounding, but it cannot return the analysed parameters of a sounding, such as CAPE, CIN, SRH, shear and composite indices. Python users need those values for their own levels without drawing a plot. A private `_analyze_sounding` entry point should provide them.

The module's method table exposes `_render_base_sounding`, which takes pressure, height, temperature, dewpoint and wind levels and produces a PNG. No entry point hands back the computed parameters. The C++ side already produces them through compute_all_params. Its composites (stp_fixed, stp_cin, scp, ehi, tehi, tts) are being split out so each can be computed and tested on its own. The interpolation helpers now step over missing levels instead of giving NaN, so the numbers for partly missing profiles should be sensible enough to expose.

I register `mod_analyze_sounding` in module_methods with METH_VARARGS | METH_KEYWORDS, casting it through void(*)(void) the same way the other entries are cast. I take the function and its docstring WRF_ANALYZE_SOUNDING_DOC from a new sounding_dict header, which probably builds the result dict. A test should call `_analyze_sounding` with a known profile and check the returned values. It should also check that missing levels and unusable composite inputs come back as None, not NaN.